A display name holding an ill-formed UTF-8 byte comes out of `isolate` still carrying that raw byte, so the text built around the name is no longer valid UTF-8. Such a byte should show as the replacement character inside the isolate. Separately, messages that arrive before the account service's keys are loaded should still get their signatures checked once the keys come, and this should be pinned by a test.

`isolate` walks the name piece by piece, handling bidi isolate openers and closers and tracking depth, and appends every other piece to the output verbatim. When the decoder meets an ill-formed byte it reports `d.cp` as 0xFFFD, but `piece` is still the raw source byte, so that byte goes straight into the output. I want to emit the encoded "\uFFFD" whenever `d.cp` is 0xFFFD but `piece` is not already "\uFFFD". That comparison keeps a genuine U+FFFD in a name unchanged, while a stray byte becomes the replacement character. I prefer this to dropping the byte, because dropping it would hide that the name was damaged. It also beats a separate validation pass, since the decoder already gives me each piece's code point. The new Texts case, "a\xff" expected as "\u2068a\uFFFD\u2069", pins exactly this.

I also want coverage for keys arriving late. The test clears `auth_keys`, then feeds the proofs and certs and a history with one message that has a proof and one that has none. It checks that no proof state is recorded yet. After sending `AuthKeysLoaded`, the signed message should be Verified and the plain one Unsigned. I still need to check that the handler for `AuthKeysLoaded` re-examines every message it is holding, rather than only ones that arrive afterwards.